The MML language now accepts parts: a score can declare named parts that each run from time zero, and each part probably becomes its own MIDI track after the conductor track. The golden-file test runner cannot check this yet. It assumes every output file has exactly two tracks, and its `end` expectation compares against two End_track ticks. So a golden file that uses parts always fails, and there is no way to state which tracks it expects. The runner should let a golden file give each track's name and note count. Files without parts should keep passing unchanged.

Right now RunGoldenFile parses the `// expect:` lines into a GoldenCase and compiles the source. It reads the output back through ReadWithMidicsv and checks format 1. Then it checks `heard.tracks == 2`, division 480 and the time signature. The `end` check compares trackEnds against a two-element vector, and the final guard reads trackEnds[1] only when there are exactly two ends. Every place that depends on track count has the number two built in. That is the whole problem once the reader gives out part names and, probably, emits one track per part.

I want a new expectation kind: `track NAME NOTES`, with "-" meaning no name. I'll record the tracks in order, one line for each track after the conductor. ParseExpectation currently reads every argument after the kind as an integer, so this kind needs its own path before that loop. It reads one string and one int and throws "bad expectation" if either is missing. The names and counts go into two parallel vectors, trackNames and trackNotes. An empty vector means the old layout of one unnamed track. That is what keeps every existing golden file valid without editing it.

The expected track count then becomes 1 + max(1, trackNames.size()). The `end` expectation becomes a vector of that length filled with c.end. The last-note-off guard uses trackEnds.back() when the size matches, instead of index 1. Names and per-track note counts are compared only when tracks were declared. I considered checking that unnamed files have an empty name list. But that would depend on how the reader fills trackNames for a single track, so I'll leave it out.

The midicsv reader needs matching support. It should size trackNames and trackNotes from the track number on each row, taking everything after the first quote of a Title_t row, less its last character, as the name. It should also count Note_on events with positive velocity for tracks 2 and up. Tracks with no Title_t stay as empty strings, which lines up with "-" in an expectation. The name parsing does not undo doubled quotes, so golden names should avoid quotes. The comments at the top of the file also need updating: `end` now covers every track, and the new `track` line needs documenting.

For coverage I'll add a Parts test that runs parts.mml. That golden file should pin down a few things: the track names in order, the note count per part, End_track ticks that agree across all tracks, and error lines for the reader's new messages. Those messages are an unclosed `Part(`, an empty name, a name that is too long, a part inside a repeat, and too many parts.